When Help is opened from the trip ledger, the help window can land on top of the main window and hide the very thing the user is reading about. It also offers no obvious way to dismiss it. The help window should open beside the main window, fully on its screen, and close with Esc, Ctrl+W or a visible Close button.

At the moment frmTripLedger::OpenHelpFile creates the HelpWindow with the owner as its parent, shows the document, then calls show and raise. It never chooses a position, so the desktop places the window, often right over the ledger. The window has Back and Forward buttons but nothing that closes it. I will place the window once, right after it is created, beside the owner. I will use the screen's available geometry and put it on whichever side has more room, narrowing it if it has to. A later Help reuses the window, so a spot the user has chosen afterwards is kept. The width of the borders is probably the owner's frame width minus its client width. If neither side has a reasonable minimum width free, I leave placement to the desktop instead of squeezing the window. The vertical position gets clamped so the frame stays on the screen. For closing, I will add a Close button at the end of the button row and a window-level action whose shortcuts are Escape and Ctrl+W, both connected to close.

The test is data-driven over the three ways to close. It triggers mnuHelpHelp and finds frmHelp. It makes that window active, as the desktop would, so the shortcuts reach it. It then asserts that the help frame does not intersect the main window's frame and lies inside the available geometry. Finally it closes the window the given way and checks that it is no longer visible. The test screen probably has room beside the main window. If it did not, the window could fall back to the desktop's placement and the overlap check might fail, so the test setup may need a look.